Two things go wrong with the game window under a real X window manager. First, if the player presses F11 quickly several times while the manager is slow, its late answers arrive after the game has moved on. The game takes them for changes the manager made by itself, follows them, and the window flips in and out of full screen. Second, a window the player minimised gets asked to show again and pops back up. After quick toggling, the window should settle in the mode the player last chose. A minimised window, or one kept on another desktop, should stay where the player put it.

Today advance() handles state news in a settled phase right away, by calling follow_window_manager(). Nothing tells apart a real change the manager made by itself, such as matchbox's F11, from the late answer to a request the game sent a moment ago. The manager answers in order, so while some of our requests are still outstanding, any state it reports is probably one of its answers. I want to count requests sent to the manager in unanswered_ and note the time of the last one in last_asked_at_. While the count is above zero, state news is held back. Sending goes through one helper, ask_window_manager(), and each answer through answered(). If nothing arrives a moment after the last request, those requests are treated as lost, so a manager that drops them cannot freeze the window. changing() should also report true while answers are pending. advance() must then return true when that ends, not only when a phase step ends, so the resize signal fires once the size is final. To make that readable, the phase switch moves into take_step().

For showing, show() and the retry in advance() check whether the window is mapped, so a minimised window counts as never shown and keeps being re-asked. The port query becomes shown_or_held(). The same check in apply() then stops recentring a held window on resize.

Tests should cover these cases. A window is minimised, then sent a key directly and left unmapped and iconic. Rapid F11 presses end in the last requested mode.